The qor CLI can produce JSON output, but its errors and usage complaints are still printed as free-form text on stderr. Setup explanations for QorInit and QorQueryDeviceName also go out as separate "qor:" lines. When JSON output is selected, a failure should itself be machine-readable: the call, the result code, its text, and any explanation of what keeps the user out. Otherwise, scripts have to scrape stderr.

Right now `failed` prints "call : code : text" to stderr. For QorInit and QorQueryDeviceName it then calls `explainSetup`, which prints its own "qor:" lines straight to stderr through a local `say`. `usage` always prints plain text. Callers such as `devicesCommand` also print their own "qor:" line after `failed` returns, for the no-device-host case. All of this explanation bypasses any structured output, so a JSON consumer cannot get it.

I'll turn `explainSetup` into `setupProblem`, which returns the findings joined with "; " instead of printing them. I'll also add a `failed` overload that takes an extra detail string, so callers like `devicesCommand` pass their explanation in rather than printing it themselves. `failed` merges the detail and the setup problem into one note. With `jsonOutput()` it writes a single `{"error": {...}}` object, and includes "detail" only when the note is non-empty. The dump uses the replace error handler, because names or paths may not be valid UTF-8 and the error path must not throw. Text mode keeps the old first line and prints the note as one "qor:" line. A change from the old behaviour: several setup findings now come out on that one line, joined by "; ", rather than one line each. `usage` in JSON mode goes through `reportProblem` with a pointer to "qor --help". Tests should check the JSON error shape with and without detail, and that the two-argument `failed` behaves as before apart from that joining.